With the English interface, a label that briefly shows no number (a NaN) and then gets a real number again keeps the "Not a number" tip instead of getting its own tooltip back. It should behave as it does in Dutch: the label's own tip returns once a number is shown.

When ShowShownAmount is handed a NaN, it puts a "Not a number…" explanation in the label's tooltip, replacing whatever tip the label had. When a real number follows, it has to recognise that the current tip is its own and hand back the label's original one. The probable cause is that this check compares against a fixed, untranslated text. Once the message is translated, the check no longer matches, and in English the explanation sticks. Comparing the tip against a translated string would still break if the language changes between the two calls. So I want ShowShownAmount to record, on the label itself, that it replaced the tip and what the label's own tip was. That way the restore does not depend on the tip's wording at all.

I am also passing other user-facing strings that were left as literals, such as the SafeSave and YearOverview texts, through QCoreApplication::translate. The test installs English, sets "own tip", shows NaN and checks that the tip starts with "Not a number". It then shows 12.0 and checks that the tip is exactly "own tip" again.